The footer of the validation log window is wrong when messages are grouped. It then shows "Qtde =" with the number of groups, while ungrouped mode shows the number of messages that have a line. The footer should always show the count of messages with a line, grouped or not, so the figure is consistent. Separately, the window takes an interaction object that it no longer uses, and callers should not have to supply it.

Right now DesenhaRodape branches on log_.Agrupado(). When grouping is on, it prints the size of log_.Grupos(). Otherwise it prints Mensagens().TotalComLinha() once the count finishes (Contado()), and "Contando..." until then. So the same label means two different things depending on the view. The user wants the number of LINHA messages either way, so I'll drop the grouped branch and keep only the Contado/TotalComLinha path. That means grouped mode now also shows "Contando..." while the count is still running, which is fine and matches ungrouped mode. A test should set the log to grouped and check that the footer equals TotalComLinha, not the group count.

The Interacao& ui_ member is never used in this file, so I'll remove it from the constructor, the member list and the include. The declaration changes too, and I'll mark the two-argument constructor explicit. The caller in InstalaJanelas must stop passing ui. Any other construction sites probably need the same update, and I'll check for them.